A label's text drawer takes its colours from the skin's scheme and needs DrawTextW flags, so the colour, shadow and outline a font carries are ignored. Text should be drawn in the widget's own font, including its colour, with plain left, centre or right alignment.

Right now IText derives from IDrawer. Its draw takes an HFONT, a colour (or DEFAULT_COLOUR for the scheme's), DrawTextW format flags and a disabled flag. SkinBase keeps an IText* and, in colourDrawers, pushes the scheme's text and disabled colours into it. I am making IText a small standalone interface with one drawText call that takes an IFont and an alignment. Its colour comes from the font, so the setTextColour and setDisabledColour calls in colourDrawers go. Because IText is no longer an IObject, I think SkinBase can't keep treating text_ like its other drawers. I'll store the concrete text::win::Basic, forward-declared in the header, and move getTextDrawer into the .cpp, where the IText header is included so the upcast compiles.

The test should set a green colour on an acquired Font and check that left-aligned text shows that green. Right-aligned text must leave the left part of its row clear. The old disabled-grey check no longer applies. The picture-writing test needs a font coloured with the skin's text colour.